Saving a large file, such as a widget file with big HTML segments, means building all of its bytes in memory first and then writing them out in one go. Large saves should be able to write their content piece by piece instead. The save must still be all-or-nothing, so a failure partway leaves the previous file intact.

Today WriteFileAtomically takes the whole file as one string_view. Inside the temp-file callback it copies the target's permission bits and then calls WriteAll once. WidgetConfig::WriteText reserves a guessed size and appends every map entry, resource and segment to a single string, so the full file always sits in memory. I'll add a sibling that takes a producer. The producer is handed an emitter, and each piece it emits goes straight to WriteAll on the temp fd. The old function then just becomes a producer that emits its bytes once. That keeps a single code path for the temp file, fchmod and rename, rather than duplicating it.

A producer may fail on its own, with errno left unrelated. So I'll set errno to EIO before calling it, so that pWhy still gets a reason. Empty pieces must be harmless. On the widget side, the text building becomes a template that takes a flush callback after each entry, and WriteText keeps its current behaviour with a no-op flush. A test should check that the pieces, including an empty one and a large one, arrive in order. It should also check that a producer giving up leaves the old contents, fills why, and leaves no stray temp file behind.